Several places walk a folder's duplicate list by hand to find the record for a file of a given name. These include the treemap's delete command, the list view's click handler, the post-deletion update and a test helper. Each one repeats the same loop, so any fix or change to how a name is matched has to be made in every copy. The treemap view also builds its blank background image twice with identical code. The wanted outcome is one shared lookup by exact name and one shared way to make the blank picture, with behaviour left as it is.

In the treemap view, the ID_DELETE case of OnCommand starts at folder->duplicates and follows nextInFolder until it reaches a member whose Name() equals the file name. It then passes that member, or null, to DeletionChain::Append. The list view's OnClick, CLarkspurView::UpdateAfterDeletion and a test fixture's Member helper each repeat the same walk. Render, when there is no root, and Paint both create an RGB32 image at size times ratio, set the device pixel ratio and fill it with kBackground, using the same three lines.

I am giving FolderRecord a const lookup that returns the first member in list order whose name matches exactly, byte for byte and case-sensitively, or null when none does. That contract goes in the header next to AddDuplicateMember and RemoveDuplicateMember, because the list belongs to FolderRecord and callers should not need to know how it is linked. Each caller then calls it once. UpdateAfterDeletion keeps its rule of preferring request->copy when set and falling back to the name lookup, and its comment stays with that fallback. OnClick keeps its check that the member has a group with more than one member before calling m_showCopy. The blank image goes into a file-local helper in the treemap source, since only the treemap view uses it, and it takes the logical size and the ratio.

Edge cases: an empty list and a name with no match both have to return null. If two members share a name, the first one in list order must win, because that is what every loop did before. A unit test should cover no match, a single match, a case-only difference that does not match, and two same-named members returning the first. The existing deletion tests, which now go through the shared lookup via Member, should still pass unchanged.